Both ECVRF suites, P-256 with SHA-256 and Edwards25519 with SHA-512, write the RFC 9381 domain-separator bytes for encode-to-curve, challenge generation and proof-to-hash as bare literals inside each function. Each file also names its suite byte with a generic constant. Nothing ties these bytes to the RFC or to each other, so a reader has to check every hash input against the spec by hand, and the two suites could drift apart unnoticed. I want these bytes named once in a form both suites share, with the suite byte clearly identified as RFC 9381's suite_string. Outputs must not change.

In the P-256 suite, encode_to_curve, challenge and gamma_to_hash each build a local front array of the suite byte followed by a literal (0x01, 0x02 or 0x03), plus a local back byte of 0x00, and pass them to sha256. The Edwards25519 suite does the same with function-local static constexpr kFront and kBack pairs fed into a SHA-512 Hasher. Both files call the suite byte kSuite, which is 0x01 in one and 0x03 in the other. The values match the RFC. The problem is that the meaning of 0x01, 0x02 and 0x03 lives only in comments, and the same six bytes are copied across two files.

I plan to add a small shared header, crypto/ecvrf_domain.h, with named constants in an ecvrf namespace: front and back separators for encode-to-curve, challenge generation and proof-to-hash. Both suites will include it and use those names. I could instead write a shared helper that assembles the whole hash input. I am not doing that because the two suites take their input differently: the P-256 side passes a list of views to sha256, while the Edwards side streams into a Hasher and loops over the five encodings. Sharing only the bytes keeps each hashing call unchanged in shape. I will also rename kSuite to kSuiteString in both files and note beside each value that it is the RFC 9381 section 5.5 suite_string, so it matches the suite_string() override that returns it. The comments that said "the suite" will say "suite_string" too.

On the Edwards side, the chained update calls in encode_to_curve and gamma_to_hash get split across statements to fit the longer names. The order of fed bytes has to stay exactly the same. For encode_to_curve that is suite, front, public key, alpha, counter, back. For gamma_to_hash it is suite, front, 8·Gamma, back. Moving the counter update onto a different line is the easy place to slip, so I will reread that call against the RFC. In challenge, the loop over p1 to p5 stays where it is.

The new header's constants must hold exactly the literals they replace: fronts 0x01, 0x02, 0x03 and backs 0x00. Their type must also let them go into a uint8_t brace initializer without a narrowing error, so they should be std::uint8_t constexpr. Other code that may have used kSuite still needs a look, though it was probably file-local in the anonymous namespace.

For testing, this is a pure refactor, so the existing RFC 9381 vectors for both suites should be the guard: identical proofs and beta outputs for the spec's example keys and alphas. A small compile-time check in the header, or a unit test asserting the six constants' values, would catch an accidental edit that the vectors alone would only report as an opaque mismatch.